Dates in the report page are written by two separate hand-made routines, one building characters by hand and one using snprintf, and the page also keeps its own count of seconds per day. The daily logs, their file names and the text report each do the same work their own way. I want every "yyyy/mm/dd" date and the day length to come from one shared definition, so the page and the logs cannot drift apart in format.

In this file AppendDate writes a year_month_day as ten characters, building each digit with division and modulo. DateText turns a day count since the epoch into a year_month_day and formats it separately with snprintf and "%04d/%02u/%02u". kSecondsPerDay is a private constexpr here, and the same constant is duplicated in at least one other report file. The two routines should agree today. Still, nothing ties them to each other or to the stamps in the logs, whose date prefix the report compares against.

I am moving kSecondsPerDay into the daily log format header, next to kStampLength and kDateLength, with a note that stamps carry no time zone. Each user then refers to daily_log::kSecondsPerDay. The shared stamp_text header gets a general AppendDate taking year, month and day as ints, with a separator that defaults to "/". The local AppendDate keeps its year_month_day signature and forwards to it. Because the two share a name, the call has to be qualified as vellomar::AppendDate, or name lookup finds only the local one, which takes two arguments, and the call does not compile. DateText simply reuses the local AppendDate, so this file has one formatting path. The month and day need a cast to unsigned and then to int.

One edge case changes. snprintf with %04d would print five digits for a year past 9999, while the shared writer always emits two-digit pairs and so keeps only the last four. Log dates stay well inside that range. A test should check that DateText(0) gives "1970/01/01" and that single-digit months and days get a leading zero. It should also check that the result equals the first kDateLength characters of a stamp for the same day.